We have a benchmark that claims our DST encoder beats the straightforward approach, but nothing in the encoder can produce that straightforward approach to compare against. Today every frame goes through the adaptive path. Each channel's filter order is trimmed when higher orders stop helping enough. Table length and HalfProb are chosen by cost. Channels with identical coding share a filter and table. Coefficients and table entries may be Rice-coded. I want the encoder to be able to produce the plain baseline on request, so the benchmark can measure our gains against a real reference and not an assumed one.

Right now planChannel takes only maxOrder, and designFilter runs Levinson-Durbin. It keeps a higher order only when the error drops by more than kMinErrorGain * r[0]. Table selection goes through chooseTable, which splits the predictions into the first `order` bits and the rest. encodeFrame then looks for an earlier channel whose plan is sameCoding and reuses its filter/table index. writeFilter and writeTable pick the cheaper coding through bestCoding. Each of these is an optimisation, and the baseline must have none of them.

I'll add a simpleStrategy field to EncodeOptions and pass the whole options struct into planChannel instead of just maxOrder. The switch then reaches every decision point. planChannel clamps maxOrder to 1..kMaxPredictionOrder itself. It calls designFilter with adaptive off, which sets the required gain to zero, so the filter keeps every order up to maxOrder that lowers the error at all. For the table it uses a new fullLengthTable over the body counts, which gives 64 entries with HalfProb on and picks each entry by bestProbability. An empty bin gets entry 1. In encodeFrame the sharing search is skipped, so every channel becomes distinct. writeFilter and writeTable gain a rawOnly flag that makes writeValues use a default Coding instead of bestCoding. I could have added a separate encodeFrameSimple, but that would duplicate the header and arithmetic-coding logic, and the two paths would drift apart.

There are some edge cases. The order can still come out below maxOrder if the error stops falling, because "exactly maxOrder" in the option's comment only holds when every step helps. Clamping in planChannel duplicates the clamp inside designFilter, but maxOrder is also passed to autocorrelation, so it must be clamped before that call. The estimate of bits in encodeFrame presumably still uses the adaptive filterBits/tableBits sizes. That needs a look, because raw writing costs more and the estimate could undercount. The new parameters default to the old behaviour, so other callers are unaffected.

Tests should show that simple-strategy frames decode back to the input with the existing reader. They should check that every channel carries its own filter and table even when channels are identical, and that tables have 64 entries with HalfProb set. They should also confirm the default options still produce the same frames as before.